Several places in the installer decide for themselves which bytes count as control characters: the secret text filter, the install folder check and the text entry. They also repeat the entry's BackSpace handling. The copies can drift apart, so one shared rule and one shared BackSpace behaviour are wanted, with behaviour kept the same.

In this file, append_printable skips any byte below 0x20 and 0x7f, with the test written inline. The install folder check writes the same test again. The text entry has its own is_control plus a printable_into helper that duplicates append_printable. Both entries also carry the same BackSpace code: it hands the font engine the text's length plus 2 so a full entry can still shrink, or, with no font, drops the last byte. I plan to put the byte test in a control_bytes header as is_control_byte and call it from every place. The BackSpace code moves into remove_last_character in the widget pieces. The text entry then builds on append_printable.

The predicate must stay exactly as it is. Bytes 0x80 and above must pass so UTF-8 survives, and DEL must still be dropped. The length bound here is unchanged: strnlen up to cap - 1, and nothing is appended once len + 1 reaches cap. One thing needs care. append_printable appends to whatever the buffer already holds, so set_text has to clear text_ first and the key buffer has to start zeroed. A test should show that control bytes and DEL are filtered while high bytes are kept, that cap 0 returns 0, and that a full entry can still be shortened.